The player has no way to make a run repeatable for tests. The scripts' random generators cannot be given a fixed seed, the game cannot be made to deal a known board instead of its bags, and the machine name the shell reports cannot be set. Tests need all three from the command line so that runs come out the same, with clear errors for bad values.

Today PlayerOptions holds only the bundle, the frame and fps settings, the window flag, the input script, the screenshot settings and the audio output. Nothing carries a seed, a board or a machine name. I will add a seed with a separate haveSeed flag, because 0 is a valid seed and cannot double as "not given". The seed is a uint32_t, so the header now includes cstdint. The board file and the device machine are plain strings, and empty means not given. I also extend the header comment about kError and the usage line at the top.

In the parser, the seed must accept only decimal digits up to 4294967295. Values like 4294967296 and -1 must fail with a message that names the bad value. The board and device options just need a value. main then exports the board as an absolute path and the seed through the environment, seeds gScriptRandom, and passes the machine name to the shell. Tests should cover both ends of the seed range, the absence of a seed, and the error messages for each new option.